Worksheets for dots, comparisons, long division and step-by-step currently print like plain arithmetic sheets, one question per row, so the drawn forms never actually appear on paper. These kinds should print as their proper forms, with the answers hidden so pupils write into the forms themselves, and with the usual worksheet header. Arithmetic, split and vertical sheets should keep printing as they do today.

Right now KindLayout lets Dots, Compare, LongDivision and StepByStep fall through to kArithmetic, and a comment says so plainly: until they have layouts of their own, they print one question a row. A form layout now exists in form_sheet_layout.h as LayOutFormWorksheet, so I give these kinds their own WorksheetKindLayout entry. Its layout function calls LayOutFormWorksheet and then WriteWorksheetHeader with the question count, time and pupil name, the same way LayOutVertical finishes. Arithmetic keeps its own return of kArithmetic, and Split and Vertical are left as they are.

For the forced options I reuse ForceVerticalOptions and don't add a new forcer. The forms hide their answers, as the vertical sheets do, and that is the behaviour I want here. I should still check that nothing else in ForceVerticalOptions clashes with the form layout. The answer key is a separate path: LayOutAnswerKey branches on IsDrawnFormKind and hands off to the worked answer key. The minimum sizes in ReportGrid that the form layout probably relies on come along too. A test should cover each of the four kinds: it gets the form layout, its answers are hidden, and the header carries the right question count. Another test should confirm that Arithmetic still resolves to the arithmetic layout.